With a reader attached, the tool cannot yet take a whole-card image or put one back. Its consistency check and repair also work only on image files, not on the card in the reader. Users want `image dump` and `image restore` for the card in the reader. A restore must refuse an image of the wrong size before it writes anything. They also want `fsck` (with `-n`, `--map`, `--repair` and `--backup`) to check and mend the card in the reader, writing only the pages it mends. Then damaged physical cards can be saved, cloned and fixed without taking them out of the reader.

The end-to-end tests cover exit codes and raw page output against the serial simulator. Image files and the reader are two separate worlds in them. The tool can build a card image offline with `--image`, using format, put and rm. Nothing proves that a whole-card dump or restore, or a check and repair, goes through the reader's raw page frames. I want tests that drive the tool against the simulator and inspect both the simulator's backing image and the frames it received.

To count writes I need a helper that reads the simulator log through `ReceivedFrames`. It counts frames beginning with the bytes 57 52 54 45, the write command. I count frames rather than diff images because the tests must show that a check writes nothing and that a repair writes exactly one page. Equal images alone cannot prove either. A second helper, `MakeCard`, builds a realistic card offline: a 600-byte `\tax\return.xml` and a small notes file. Both tests then start from the same known layout.

For dump, the file the tool writes must equal the simulator's image byte for byte. For restore, I copy the dump, change it offline (remove the tax file, add `\new\new.txt`) and restore it. The card image must then equal that file, and the log must show 2048 page writes, one per page. A follow-up `ls` through the reader must list the new file, which shows the card is usable and not merely byte-equal. The edge case is size. An image of 540673 bytes, one byte past 2048 pages of 264 bytes, must fail with status 1. The write count must still be 2048, so the check happens before any write frame goes out.

For fsck, I flip one bit in page 0, the bit table, whose backup lives in page 2047. `fsck -n --map` must exit with status 4 and name the damage and its intact backup in its message. The card image must stay unchanged with zero writes. The SVG must mark page 0 with the bit-table role and a damage attribute. Meanwhile `df` should still succeed, report 2 files in 605 bytes over 4 pages, and warn on stderr that the card shows damage. `map` should also succeed, so ordinary reads are not blocked by a recoverable fault.

Repair with `--backup` must first save the damaged card exactly as it was, so the backup file equals the damaged bytes. It must exit with status 1, which I read as "errors corrected". The write count must reach exactly one, and afterwards page 0 must match page 2047. A final plain `fsck` returning 0 confirms the card is clean. These exit codes (4 for found, 1 for fixed, 0 for clean) are what the tests pin, so the fsck code path must report them the same way for the reader as for files.

The tool side still needs a look. The dump, restore and fsck paths must use a page-level reader interface, and restore must validate the size up front. Fsck needs a page source and sink that can sit on the reader as well as on a file. Because the log accumulates over a test, each write count is cumulative. That is why `df` and `map` must not write at all, or the single-write assertion breaks.